The file finder hands back names and paths exactly as the filesystem stores them. When a filesystem keeps names decomposed, Hangul or accented names come back as separate jamo and combining marks. They then fail to match the same names typed or stored in composed form. Names and paths should come back in NFC.

Today `FileFinder::name()` and `path()` only run `fromUtf8` over the raw `d_name` bytes and over the joined path. So whatever normalization form the filesystem uses leaks straight to callers, and comparisons and lookups against composed strings fail. I'll compose in these accessors with `toNfc` and `toNfcPath`, leaving `m_name` and `m_path` as raw bytes. Keeping them raw matters because the path must still name the real file on disk. `toNfc` returns ASCII or already-composed text, such as Latin below U+0300 or precomposed syllables, without calling utf8proc. That keeps the common case cheap, since these accessors run once per entry. I still need to confirm that `toNfcPath` handles the folder portion sensibly.

Because `next()` runs for every entry of a walk, I'll build `m_path` in place with `assign` and `append`. That reuses its buffer instead of taking a fresh string from `joinPath`. I must check that it matches `joinPath`: no doubled slash when `m_folder` already ends in '/', and a leading '/' when the folder is empty. Tests should pin down four things: a decomposed Hangul name comes back composed, an ASCII name is unchanged, `path()` is composed too, and a folder with a trailing slash gives a single separator.